When a download is interrupted, the resume hint repeats the original command. If a URL argument contains credentials (user:password@ or a token@ before the host), the hint prints them verbatim. In that case the hint should be omitted entirely, so credentials never reach the terminal or logs.

The resume hint rebuilds the command line with -c added and quotes anything the shell would split. It already returns an empty hint for arguments it cannot show cleanly, such as newlines or escape sequences. Proxy arguments get special handling: the password after the colon becomes ****, and the user part stays. Ordinary URL arguments, though, pass straight through. So http://user:secret@a/b.swf, or a --url value with a bare token@ in front of the host, comes back word for word.

I could mask these the same way as the proxy. But a userinfo with no colon, like token@, is probably the secret itself, so masking only after a colon leaves it visible. And a hint with **** in it cannot be pasted and run. Giving no hint, as we already do for unprintable input, is simpler. Tests should cover a positional URL with user:secret and a --url value with a bare token. The existing proxy cases must keep masking as before.